The program's stored settings are read and written by raw key strings, and each caller carries its own default, so the `keepHistory` flag in the history store is handled differently from `uid`, `firstStart`, `width` and the rest. Every program setting should go through one typed place that fixes its name and default. Existing stored values must still be found after this.

Right now the history store keeps its own file-local `keepSetting` string. In the constructor it calls `GetSetting` on `cVeRegistry::programSection()` with a default of "1" and treats anything other than "0" as keeping history. `setKeeping` writes "1" or "0" back through `SaveSetting`. The startup sequence and window geometry do the same thing with their own literals. Nothing stops two callers from spelling a key differently or disagreeing on its default. Because I am moving all of them to a shared `Settings` wrapper over `cVeRegistry`, with a `Settings::Key` enum, this file should follow. It should not stay the odd one out with a private constant.

The `Settings` object is cheap to build around `*m_settings`, so I will build one where it is needed instead of storing it. I keep the null check on `m_settings`, and I keep `m_keeping` at its initial value when there is no registry. The behaviour has to stay the same: the stored name is still "keepHistory", an absent value still reads as "1" and so means keeping, and writes are still "1"/"0". A test over every key should pin the exact name and fallback, so that a rename cannot quietly lose what users have kept.